Shutting down the dev listeners (the HTTPS bulletin server, the shop-photo site) can hang when stop comes right after start. The server's stop is lost if its thread has not begun listening yet, so the join waits forever. Stopping must always end the listener promptly, however early it comes.

Today startTls binds the SSLServer, then spawns a std::thread that calls listen_after_bind, and stopTls calls server->stop() once and joins. If stopTls runs before that thread has actually entered its listen loop, probably the single stop() has nothing to act on yet, then the thread starts listening and join blocks. The image site has the identical pattern, so patching each call site with its own retry loop would duplicate the fix.

I'll put a small shared helper next to registerListener. It owns the thread, sets an atomic finished flag when listen_after_bind returns, and on stop repeats server->stop() every 20 ms until that flag is set, then joins. Since SSLServer derives from httplib::Server, one start(httplib::Server*) serves both. Stop must do nothing when no thread was started. A test should start a listener and stop it immediately, and it must return every time, including in a loop.